Two places that accept relative names from archives and package manifests each carry their own copy of the same name-checking logic. The copies can drift apart, so the rules for which names count as staying inside their base should live in one place and be used by both.

Right now SafeRelative in this file does the work itself. It turns backslashes into "/" and rejects empty names, names with a leading "/", and names with any ":". It then cleans the name with path::Clean and path::FromSlash, and rejects results that are ".", "..", absolute, or that escape the base. The package code's SafeRelative has almost the same block; only the error prefix differs and IsAbs and EscapesBase are tested in the other order. I am moving that block into the path module as a helper. It returns an optional cleaned name and fills in the slashed form through an out parameter, so each caller can still quote the name in its own message: "unsafe archive path" here, "unsafe path" there.

The out parameter is set before any refusal, so an empty name still quotes correctly. The loop after the check here, which splits the cleaned name on kSeparator, stays as it is. Tests should confirm that backslash names, names containing ":", and names starting with "../" are refused with the same messages as before.